Account names are echoed back in status lines, error messages, merge and import reports and the password prompt exactly as stored. A vault or CSV written elsewhere can hold control characters in a name, and the terminal then acts on them instead of printing them. Such characters should appear visibly as "?" in these messages. A login or password requested on its own must still come out unchanged so scripts can use it.

Today every place that prints account data goes through AnsiToTerminal. It converts the stored Windows-1252 bytes for the terminal and wipes its intermediate copies, but it passes every byte through. A name containing ESC, a line break or DEL reaches the terminal as-is. So do the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which probably decode to C1 control code points. The terminal obeys all of these instead of showing them. I can't just filter inside AnsiToTerminal, because RunShow relies on it to print a lone login or password byte for byte for scripts. A password may legitimately contain odd bytes.

So I'll add a second function in the same file. It copies the ANSI string, replaces bytes below 0x20, 0x7F and those five bytes with '?', converts the copy with AnsiToTerminal, and then wipes the copy. I filter at the byte level before conversion because that is simpler than finding control characters afterwards. Tabs and line breaks become '?' as well, which is right for one-line messages. Then I switch the callers: SelectAccount, the merge and import reports and errors, the prompt in StoreChanges, the add, edit and remove messages, and AppendLine. AppendLine gets an "alone" flag so the single login and password fields stay raw. The notes path still needs a look. Tests should check that a name containing ESC prints with "?" in these messages, and that a lone login or password field still prints unchanged.